When a BMP file declares far more rows than it holds, every row past the end of the file is rebuilt as zeros one at a time. A tiny file with a huge declared height then takes a very long time to read, even though all those rows are identical. Reading such files should cost about what the file actually holds.

Today the base row iterator's next() calls decode() for every row up to _endRow. endRowsHere() only helps when a codec wants to stop early. It does not help when the rows the file lacks still have to be delivered, as zeros, which is what BMP's readRow does. For bottom-up or top-down files, the run of rows wholly past the file end is contiguous. Each of those rows still costs a readRow call, the offset arithmetic and a memcpy of the zero row. I want the codec to be able to say that the rows after the current one, through some row, are the same as it. next() should then skip decode() for them, so _row keeps the bytes already there.

A new protected hook, repeatRowThrough(row), sets _repeatThrough. next() decodes only when _current exceeds it, and start() resets it to -1 so that a restart decodes again. BMP computes the last row still wholly past the end of the file and clamps it to _lastMissing. A test should pin down that a short BMP declaring many rows yields zero rows quickly, that the rows the file partly reaches are still decoded, and that restarting behaves the same.